The uninstaller, running elevated, acts on paths without checking what they lead to. It accepts any absolute folder passed on the command line, deletes product file names in it, and hands it to Windows for deletion at restart. It writes into and deletes from the ProgramData folder even when a user made that folder or put links in it. Restart deletions follow whatever links lie on the path. The uninstall should act only on the real install folder and on a data folder the system controls. Otherwise it could delete or change files the product does not own.

Today `run_uninstall` uses `request.dir` if one is given and falls back to `registered_install_dir()` only when none is. Its only check is `is_absolute_folder`. After that, `remove_product` releases locks, deletes the daemon, clears product names and trees, and calls `remove_data(purge)` without asking who made the data folder or what is inside it. `delete_at_restart` passes any path straight to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. Any of these paths can run through a junction or sit in a folder a user prepared, so the elevated deletes and restart deletions can land somewhere else.

For the install folder, I read the registered folder once at the start and keep it. When a product key exists, the requested folder must be that folder, compared with the new `same_folder` from the engine so that case and a trailing backslash do not matter. When the key is gone, I accept a folder that no longer exists, or one that passes `check_install_folder_owners`. That check pins the folder, requires LocalSystem or Administrators as owner, and walks below it refusing links and other owners. What an interrupted install leaves behind should pass it, and a user-made folder should not. I return failure code 2 with "The folder is not the install folder" and the `remove_step`, matching the existing not-a-full-path failure.

For the data folder, I reuse the folder-checking routine from `setup/secure_folder.h` that the resume code now calls through `secure_data_folder`, rather than keep the old icacls pair that the resume file drops. I run it before any lock release or delete, because the order matters: the notice, the deletes and the restart hand-offs all go into that folder. If the folder does not exist, nothing needs checking. If the check fails, I log it and skip `remove_data`, but I do not fail the uninstall. The product itself is still removed, and only the leftover data stays.

For `delete_at_restart`, I check with `parent_leads_to_itself` that the path does not pass through a link on its way. If it does, I log "not deleted at restart (a link on the way)" and return. A path that resolves somewhere else now would probably resolve somewhere else at boot too. A refusal only leaves the file in place, which the function already accepts.

Tests should cover these cases:
- A requested folder that differs from the registered one fails with code 2.
- A requested folder that differs only in case or a trailing backslash is accepted.
- With no key, a missing folder is accepted and a user-owned folder, or one holding a link, is refused.
- A data folder that cannot be checked is left untouched while removal still reports success.
- A restart deletion whose path passes through a junction is logged and never handed to `MoveFileExW`.